Two jobs that run at the same time can both list the same output file, because the naming step only avoids outputs the ledger already records as another photo's result, or outputs taken by other lines of the same job. Jobs that are still running have not been recorded yet, so one job's result can silently overwrite another's. Jobs that overlap should never list one output, in any case spelling. Separately, the fuzz target's seed files should be readable through exactly the same parsing the ledger uses, without needing a real file on disk.

Today `OutputLedger::Load` allocates a `kMaxLedgerBytes` string, reads into it in one call, and treats a text of exactly that size as cut, dropping everything after its last newline. Reading and parsing happen in one step, so a test cannot hand it bytes directly. I am splitting out a `Parse(std::string)` that `Load` calls. `Load` reads in 64 KiB blocks and stops once the text is past the limit, so it reads at most one block beyond it. `Parse` then cuts anything at or over the limit back to `kMaxLedgerBytes` and drops the partial last line. That gives a file read from disk and a seed fed straight in the same treatment. Text with no newline at all still ends up empty, because `rfind` returns npos and npos plus one is zero. A corpus test should feed each seed through `Parse` and check that nothing breaks.

For naming, `OutputForSource` returns the usual output whenever the ledger's owner is empty or the same source. It never considers jobs that are still running. I am adding a process-wide, case-folded `OutputsInFlight()`, guarded by `LedgerLock()`, and a `busyFolded` parameter that defaults to empty so existing callers keep compiling. A busy output is skipped even when this same source owns it. Alternatives are skipped if they are taken or busy.

`ChooseOutputs` takes a snapshot of the busy set under the lock. For each chosen output it claims both the name and the ".jpg" name the enhancer may write instead. Those two can coincide, so the global set is a multiset and each job remembers its own entries, so releasing removes one copy per claim. The destructor releases the claims. Whether the claims should end sooner, when the enhancer finishes, still needs a look. A naming test should show that busy names in any case push the choice to "Holiday.jpg-2.jpg".